The theta update step keeps internal work storage whose size depends on the number of populations K. If the model is set up again with a different K in the same process, that storage has to be re-sized before it is used. The test for an abandoned proposal only ever runs with K = 3, so nothing confirms this. I want that test to run the same scenario under a second, smaller K and pass in both runs. This matters because tests, and possibly callers, rebuild the model with different population counts within one process.

Today the test AbandonedProposalDrawsNoUniform sets up the model once with K = 3. It arranges that the proposal for one population leaves (0, 1) at a locus whose counts are not at that bound, then runs update_thetas. It checks four things: no allele is marked updated, theta_offset is the same array, multivar_prob is refreshed to multivar_prob(theta, 0.5) from a stale 12345, and no uniform was drawn, since the next ran1 equals the first value from kRan1Seed. It also checks that the next gennor draw equals g[K], so exactly K normals were used. All of this is exercised at one K only. Work vectors inside update_thetas that are sized on first use would never be caught holding a stale size.

I want to cover this without writing a separate test. Wrapping the existing body in a loop over K = 3 and then K = 2 reuses the whole setup. The second pass goes through setup_model again with a smaller K, after update_thetas has already run at the larger one, in the same process. Going from larger to smaller is the order where stale buffers are most likely to get past ordinary checks without crashing. The normal-count check through g[K] then shows the step used the new K and not the old one. Any fix inside update_thetas, so that its work storage follows the current K, is a separate piece of work, and I still need to look at how that storage is held now.

The fixture has to adapt to K. The count vector starts as {up ? 4 : 3, 2, 5} and is resized to K, and the totals become a vector of K tens, so make_locus gets inputs of the right length. The test still writes sigmas_inverse[2][2] and theta_offset[2] when K = 2. I need to confirm that setup_model and make_locus allocate far enough for index 2 at that K, or that the model's layout makes that index valid. If not, those writes need a guard.

The assertions stay the same in both passes. The update count is zero, the theta pointer is unchanged, the prior term is refreshed, no uniform is consumed, and exactly K normals are drawn before the next one.